On a skinned form, the system menu does not behave like the one on an ordinary window. A right-click on the caption pops the menu up as soon as the button goes down. A normal window waits until the button comes up, and only opens the menu if the pointer is still over the caption. Alt+Space does nothing at all, because the skinned style no longer has a system menu for Windows to show. Both should work the way users expect on a standard caption. MDI child forms are left as they are.

At present, when OnNcMouse gets WM_NCRBUTTONDOWN over HTCAPTION on a form that is not an MDI child, it calls ShowSystemMenu at nc.pt straight away, while the button is still down. A plain window instead opens the menu when the button is released, and only if the release point is still on the caption. To match that, I keep the same hit-test and MDI guard, set m.Result to 0, and then wait for the release myself. I add WaitForRightButtonUp, which sets capture on handle_ and pulls mouse messages with PeekMessageW until a WM_RBUTTONUP arrives. It takes the release point from msg.pt. If the button is released somewhere I cannot see it, GetAsyncKeyState catches that and I fall back to GetCursorPos. The loop also stops if capture is lost or a WM_QUIT is waiting, and in that case it returns false so that no menu opens. Between checks it sleeps in MsgWaitForMultipleObjects with a 20 ms timeout on QS_MOUSE, so it does not spin the CPU. Afterwards it re-runs HitTest at the release point and opens the menu there only if the result is still HTCAPTION.

Alt+Space reaches HandleStage3 as WM_SYSCOMMAND with SC_KEYMENU and a lParam of a space. The system has no menu to show because the style lost WS_SYSMENU. I intercept exactly that case for forms that are not MDI children and open ShowSystemMenu at the window's top-left, offset by metrics_.left and metrics_.top. Any other WM_SYSCOMMAND still goes to CallOld, so Alt alone and Alt+letter keep working. The private declaration also has to go into the header.

For tests, the RightClickAt helper should send the down and the up as separate inputs, with pumping in between. That reflects a real hand and proves the menu opens on release. A right-drag that ends off the caption should open no menu. Alt+Space on a skinned main form should open the menu.